A SHIFTAPS node is accepted even when the ring it builds is enormous. Each of width, number_of_taps and tap_distance passes its own limit, but together they can describe 2^20 entries of 2^20 bits each. Such a configuration should count as corrupt. The tap_distance should be reported as invalid and replaced by 1, the same way the other out-of-range values are handled.

Right now CreatePorts checks the three values against separate bounds. entry_width goes through CheckedWidth. taps_count is capped at kMaxBits / entry_width. distance is capped at kMaxRingEntries / taps_count, so the ring length, taps_count * distance, stays within 2^20 entries. Nothing ties that entry count to the width of each entry, so the total number of bits in the ring is never bounded. A width of 2^20 with a distance of 2^20 passes every check and asks for a huge buffer.

I'll add a bit budget, kMaxRingBits = 2^26. The entry limit becomes the smaller of kMaxRingEntries and kMaxRingBits / entry_width, and that is then divided by taps_count. I do the arithmetic in int64_t so the division and min can't overflow. The result fits in int because it is at most 2^20, so the narrowing cast is fine. Putting the tighter bound on tap_distance keeps the existing report-and-replace-with-1 path, so the fatal message wording stays the same. The test should cover width 2^20, taps 1, distance 2^20: it should report tap_distance 1048576 as invalid and fall back to 1.